When a firmware download has to fall back on an external download program (the ZEMA gateway tool or the Lu tool) and that program cannot be started, the operator only learns that there was no tool to fall back on. The result should instead say which program file could not be started and why, so the operator can see it. Also, the gateway tool is handed the device immediately, while the device is still restarting. It should wait first, and that wait should be cancellable.

Right now the fallback hooks in TransferControl and FirmwareRequest return a plain bool. with_fallback therefore treats "no hook at all" and "the hook ran but the program would not start" the same way, and appends "no … to fall back on" to the detail in both cases. I want the hook to return a small struct instead. It carries started, the program file it tried, and an error text. A constructor from bool keeps simple lambdas working. TransferResult then gains tool_program and tool_error, so the firmware command can show its own message naming the file. That message is the new tool_failed text. The detail string should keep the old wording when no hook exists and name the program and error otherwise. The failure stays tool_unavailable unless an earlier failure was already set.

For the gateway, the ZEMA path falls back right after a connect failure or after the last attempt. The device restarts in that window, so I am adding gateway_wait_ms (85000) to FirmwareTimings. It is waited through pause_for only when a gateway hook exists, and cancelling during it yields a cancelled failure. Tests need a short value for it in their quick timings. A test should point the Lu hook at a missing directory. It should then check that the device ends not downloaded, that tool_started is false, that the failure is closed, and that the second-to-last operator text names the Lu tool file.